Two annotations, operations or fragments whose texts differ only in Unicode normalization compare unequal. So do repeated headings in an export. An example is "café" with a precomposed é versus e plus a combining accent. Equality should treat canonically equivalent text as the same, the way the platform does.

Right now Annotation's operator== is defaulted. That compares kind_, text_, payload_, line_ and range_ memberwise, so the strings compare byte for byte. A precomposed "é" and "e" followed by U+0301 are therefore different, even though a user sees the same character. Positions here already count user-perceived characters, so byte equality on the texts is inconsistent with that. I'll write the operator out by hand using Platform::Text::canonicallyEqual for text_ and for the payload. kind_, line_ and range_ stay plain comparisons. The optional payload needs care: present must match present, and only when both are present are the strings compared canonically.

The same defaulted equality sits on Operation and Fragment, including Fragment's optional heading. The heading check in exportFragments also uses != on strings. All of these should switch together. Tests should pin two cases. NFC and NFD forms of the same text must compare equal. "cafe" and "café" must still differ, so canonical equivalence isn't mistaken for accent folding.